When I confirm a move to the trash, the app checks each item again by size and modification time before moving it. The check reaches the item by its path, and the path follows any link along the way. If a folder on that path is replaced by a link to another folder holding a file with the same name, size and time, the check passes and the other file goes to the trash. Such an item should be refused and named in the notice with the reason. The file the link leads to, and the user's own file, should stay where they are.

Today `TrashOps::trash` takes only a path, and the recheck before the move reads the item with `lstat` and compares what it finds with what the scan recorded. `lstat` leaves only the last component unfollowed. Every folder above it is resolved through links. So a folder on the path that is swapped for a link to a look-alike folder yields a file that matches on size and time, and the move then acts on that file. The swap can happen at two moments: while the confirmation dialog stands open, or in the short gap between the recheck and the trash call itself.

I want the item reached from "/" without following a link at any step. A folder of the path that turns out to be a link then makes `lstat` fail with ELOOP, and the trash operation reports a new `ThroughLink` status. Both become the refusal text `kThroughLinkText`. That covers the swap during the dialog. It does not close the gap after the check, because a folder could be swapped for a real directory, not a link, right after `lstat` returns. So the trash call also receives the `struct stat` the check just read and compares device and inode before moving. A mismatch gives `Changed`, shown as `kItemChangedText`. I could instead resolve the path once and compare it with the expected one, but that still leaves a window between resolving and moving. Carrying the identity into the move itself is what closes it.

In this file, every fake trash function has to take the new second parameter: `HungMount`, `SlowMount` and `RecordedCalls`. They ignore it. The move through `move_to_recycle_bin` and `recheck_and_move` probably needs to pass the stat along, and the confirmation path has to refuse roots that sit under a link above the analysed folder. The exec tests cover that side.

The first new test builds `dados/perto/alvo.txt` and `dados/longe/meio/fundo.txt`, plus look-alikes under `outro` with matching sizes and times. It scans, opens the confirmation, and then renames the real folders away and puts links in their place. One link replaces the item's own folder and the other replaces a folder two levels up, so the refusal has to hold at any depth. After the job finishes, the notice must read "Alguns itens não foram excluídos", with one entry per item in the confirmed order, each followed by the link reason. All four files must keep their contents, and the trash's `files` folder must be absent or empty.

The second test has to hit the gap after the check. I wrap `lstat` in `SwapAfterCheck`. It runs the real call, saves errno, performs a one-shot swap, and then restores errno, so the check sees the original item while the real trash sees the swapped path. I run it twice. In the link case the expected outcome is `kThroughLinkText`. In the directory case another folder is renamed into place, and the expected outcome is `kItemChangedText`.

Both cases assert that the swap actually fired, so the test cannot pass without reaching the check. They also assert that the other file still reads "seu", that the user's file under `guardada` still reads "meu", and that the trash stays empty. The volume function is stubbed to a fixed "/" so that classifying the volume does not interfere. I add `<utility>` for `std::exchange`.